The energy recount test bundles several checks (per-record rounding to two decimals, a blank after "Wh", ties to the even digit) with the guarantee that the total stays finite when the sum would overflow. Its name only describes the rounding. The overflow guarantee should stand alone under a name that says what it pins, and the rounding checks should not live in this test.

Today `AddsEachRecordRoundedToTwoDecimals` feeds `recountWattHours` records built by `record()`. It checks that 360, 720 (with a trailing blank) and 0 W at 60 s sum to 18.0, and that 100 W for 1 s gives 0.03. It also checks that 90 W ties down to 0.02 and that 126 W gives 0.04. Its last assertion is the overflow case: two records of 1.7e308 at 3600 must still yield a finite total. A failure there reports under a rounding name, which misleads anyone reading the failure.

I'll turn the overflow assertion into its own test, `StaysFiniteWhenTheSumWouldOverflow`, and keep its comment about each value being finite while the sum is not. The rounding, tie-to-even and trailing-blank assertions come out of this file. Before I drop them I still need to confirm they are covered elsewhere, probably alongside the main window's start-up recount. The `record()` helper stays, since the overflow test still uses it.